The window-message drag test also checks the debug camera's forward vector after an update, while the camera's own wrap test only checks forward.y and refers readers to the drag test. The vector maths should be covered where the camera is tested, and the drag test should cover only input handling.

Right now the drag test in AppWindowProc checks that dragging accumulates yawInput (100) and that the clip cursor is released. It then zeroes pitchInput, calls UpdateDebugCamera and checks yaw 0.5 and the forward components. That ties a window-proc test to the camera's trigonometry. Meanwhile AnglesWrapOnceAndVectorsFollowThem only checks forward.y and has a comment sending readers to the drag test. I'll move the forward.x and forward.z checks into the wrap test. There the yaw wraps to 2π−0.5, so forward.x should be −sin(0.5)·cos(pitch) and forward.z cos(0.5)·cos(pitch), with a tolerance of 1e-5.

Writing the expected values in terms of the actual wrapped pitch, rather than as fixed numbers, means the test checks the formula and not one magic point. It also checks that the vectors follow the wrapped angles.

The drag test then no longer needs math.h, and the comment pointing to it goes. I still need to confirm that the rest of the drag test depends only on yawInput, not on the updated yaw or forward vector.